The kill-proof tests cover a bank note and a hand-pay interrupted by a killed terminal, but not a cash-out by ticket on a SAS host using secure enhanced validation. After a restart, the host may set up validation again with the same ID and sequence number it used before. The next validation number would then repeat the one on the ticket already printed. The second cash-out must never produce a duplicate ticket number. It should end either in a ticket with a number of its own or in a hand-pay, and the money books must still balance.

This test file kills the running terminal where money is in flight and checks that every credit is booked once after the restart. It covers a note between stacking and acknowledgement, and a hand-pay before the attendant's commit. It does not cover ticket cash-outs on a SAS host. That is where a restart has its own trap. With secure enhanced validation, the validation number comes from the ID and sequence number that the host configures. A host that simply repeats its earlier set-up after the terminal returns hands back a state from which the next number equals the one on the ticket already printed. A terminal that trusts the host blindly would put a second bar code on paper that is already redeemable.

I want a case that reproduces exactly this with the real pieces. The terminal gets an Ithaca printer simulator and a pty line as its ticket and online-system ports, set through the station parameters TICKET_PORT and ONLINE_SYSTEM_PORT. The CONFIGURATION table holds ENHANCED validation and has AFT switched off, so the cash-out can only go to the printer or to a hand-pay. On the other end of the line I drive a sashost THost and a TTicketHost from a background thread. The thread serves the host continuously. When a flag asks for it, it syncs, waits until a general poll gets an answer, and calls Configure with the same ID and sequence number both times. The thread needs a guard object that stops and joins it, so an early ASSERT does not leave it running.

I could have the host pick a fresh sequence number on the second start, but that avoids the very case I care about. I could also demand a printed ticket no matter what. The terminal may rightly refuse a number it cannot make unique, though, and fall back to a hand-pay. So each cash-out waits for the printer and the host to agree on the ticket count, and failing that looks for the log line "got no validation number of its own". Either outcome passes, but a duplicate does not. "Already printed" must never appear. When two tickets do come out, the host must hold exactly two numbers, and each must appear on printed paper, two matches in all. The OUT bookings in MONETARY must then sum to 2000 for the two 10.00 notes. In every case Balance() must equal Booked().

There are a few edge cases around the restart. Killing the process can leave the pty slaves with whatever line settings it had set. So I keep their fresh termios from before the first start and restore them after Kill(). Otherwise the second start might open a printer or line in an odd mode. The ticket has to be marked taken after each print, or the printer simulator would probably hold the next one back. The configured flag is reset before the second start, so the wait really observes the new set-up and not the old one.

Whether the terminal already checks stored validation records before using a number still needs a look. The test counts "is already used by a stored validation record" only for information, and it prints how many numbers were refused. If that check is missing, the terminal side must learn to skip or refuse a number that matches a stored record. This test is what pins that down.

Finally, the header comment should name the third kind of interruption. The includes gain atomic, vector, the SAS host and ticket host headers, and the Ithaca and pty simulators.